A filter pass ends each step when any one destination mailbox has collected a fixed number of messages. That count says nothing about how much text the step actually rewrites. A few very large messages make a step slow, and many tiny ones split the work into needless steps. The moves for each destination are also committed one after another, so the inbox is rewritten once per destination within a single step. Each step should instead be bounded by the total size of the messages it moves. All of its destinations should be committed together, and the tests should describe and pin that behaviour.

Right now `MailboxFilterPass::Step` collects row numbers per filter and breaks out when one filter's list reaches `kMessagesPerMoveCommit`. `Commit` then calls `MoveMessagesBetween` once per destination. Before each call it renumbers the later batches by counting how many already-moved numbers lie below them. The tests follow this. `BatchedMovesToSeveralMailboxes...` expects two steps because "work" fills a batch. `EachStepHasMovedWhatItDecidedWhenItReturns` expects mailbox 5 to hold exactly `kMessagesPerMoveCommit` messages. Both pull in `StoreLimits.h` only for that constant.

The step should end once the summed `Size` of the messages it decides to move reaches a byte budget, checked with `>=` after each match. The commit hands every destination's list to the store in one call, as a set of batches. That takes away the per-destination renumbering in the pass; the store has to work out the numbering itself. I'd rather size by bytes than tune the count, because bytes are what the rewrite actually costs. Any single count is wrong for either huge or tiny messages. The budget lives on the pass and can be set per instance, with a default. The run gets an extra parameter so its tests can pass a budget in.

The tests stop depending on the constant, so they drop `StoreLimits.h` and compute budgets from the mailbox. For the several-mailboxes test, I sum the sizes of the messages in mailbox 1 whose subject does not start with "keep" and set the budget to half of that. The first step stops once its moves reach half. What is left is then below that budget, or at most equal to it. So the second step runs to the end of the rows and the count stays exactly two, in every row order the test tries. Subjects and order in mailboxes 1, 5 and 6 must still come out as before. The order of moved messages in each destination depends on the store's batched move keeping them in order, and that still needs a look on the store side.

For the step test, I set the budget to the sum of the first 35 message sizes. All 35 of those rows match a filter: every tenth goes to "home" as "other", the rest to "work". So the `>=` check trips exactly on the 35th, and `Taken` and `Moved` are both 35. Of those, "other 9", "other 19" and "other 29" go to mailbox 6, leaving 32 for mailbox 5. That figure must now be written out, since it no longer comes from the constant. Mailbox 1 keeps the trailing messages and "keep".

The failure path changes meaning too. Since one store call covers all destinations, a failure mid-way counts as moved whatever mailbox 1 has lost. `movedNow` is reset before that count so a failed read doesn't report the planned total. The comments in the tests should say that a step ends when its moves reach its bytes, not when one mailbox fills a batch.